The performance pages (weather/field conditions, departure, configuration, inputs and results) are still held directly on the main window, Form1. The main window also declares the departure and performance computation itself. Other subsystems, such as risk, deicing and fuel, already own their pages through their own folder. Performance should own its pages and computation the same way, so the shell stops carrying its state and code. The end-to-end test walking a takeoff computation through field conditions, departure, configuration, inputs and results must keep passing. It must reach each page through the performance subsystem, not through the window.

Today Form1 declares departurePage as a raw pointer and perfResultsPage as a LatePage built on first reach. Its comments list "Departure" and "PerfFrame" among the shell's own frames. It forward-declares WeatherPage, ConfigurationPage, PerfInputsPage, DeparturePage and PerfResultsPage. It also carries ShowDP, CalcPerf, HighlightLowest and perfBasisNow, which live in a form1_performance source. The test fixture in this file reaches straight into the window with f.perfInputsPage, f.perfResultsPage, f.weatherPage, f.departurePage and f.configurationPage. Once the pages move out of Form1, those members no longer exist and the test stops compiling.

The window header is gaining includes for a performance feature header and a windowservices_perf header. That matches how risk is already wired with riskfeature and windowservices_risk. So the pages move behind a `performance` member that Form1 holds, probably a pointer or owning handle to the feature. Each page is then reached as f.performance->weatherPage and so on. I could give Form1 forwarding accessors named after the old members, which would spare every test an edit. But that keeps the shell naming performance internals, and removing those names is the point of this change. So I update the call sites instead. performanceCurrency stays on Form1, since the shell still asks whether the kept computation is current. Its comment now says the feature answers.

In this file I change the inputs-page lookup in computeWithWeight, the results check, the weather, departure and configuration pages in the takeoff test, and the back-navigation check on Chart4Frame. Nothing about the flow changes: the NavButton_Click indices, the typed values and the expected texts stay exactly as they are. One edge case is perfResultsPage. It was a LatePage, so dereferencing it builds the page. The feature's results member needs the same lazy behaviour, otherwise `*f.performance->perfResultsPage` could see an unbuilt page after NavButton_Click(13). The other fixtures (EverydayConditions, UnitLabels, LargeFonts) need the same mechanical edit, and any remaining direct users in the app still need a search.

The test already pins down the behaviour that matters. Field conditions must lead to the departure page, where a 200 ft/NM gradient gives 2.5. Configuration must show "Takeoff" and "Flaps 15". The inputs page must lead to results with ResultsValid equal to 1, matching a direct CalcPerf on the same inputs. Stepping back must land on Chart4Frame and then on Configuration. If these stay green through the feature's pages, the move has kept behaviour intact.